The source files don't match the project's formatting style. Line breaks are uneven, there are stray blank lines after includes, and some includes are out of order. The code should be brought into line with the formatter's output so future changes produce clean, formatting-free diffs. Behavior must stay exactly the same.

In this file, RowLabel picks the row's address with a conditional. Rows below kEepromRows map to row times kBytesPerRow. Later rows start at kSecondAreaAddress and are offset by (row - kEepromRows) times kBytesPerRow. The result is formatted as five uppercase hex digits followed by 'h'. The logic is fine. The layout just doesn't match what the formatter emits with the project's column limit. The ternary should break before "?" and ":" with deeper indentation, and the return fits on one line. There is also a double blank line after the header include that should collapse to one.

I'm only reformatting, with no token changes, so the address arithmetic, the static_casts and the format arguments all stay identical. Other files need the same treatment, and those are probably formatter-only as well. In the Qt test, QDir moves into alphabetical position and long QCOMPARE/QVERIFY calls are joined. The model editor test rewraps its ASSERT_TRUE calls, and the document's constructor and ternaries are reflowed. No new test is needed. The existing tests, including any that check row labels, should still pass unchanged, and running the formatter again should produce no further edits.